Sprite layers are only handled by the processor today. A hardware render device is never started, and sprite layers get no device-side textures. Sprite layers should get GPU textures when they are set up. If that allocation fails, the layer command should fail. The textures should be released when the layer goes away, and device state should be cleaned up on engine reset and renderer release.

In CmdLayer, when a layer becomes a sprite layer, the code sets spriteOption from the kLayerSprite argument, sets tileLimits to 512 by 256, and marks the layer changed. Nothing on the device side happens, partly because RendererCheck just returns 0 and ReleaseRenderer is empty. Those stubs are being wired to StartDevice and FallBackToProcessor, so sprite layers need matching textures. The natural spot is right after tileLimits is set. I pass those limits to BuildSpriteTextures so the texture size follows the tile limits and is not a second hardcoded size. If the build fails, CmdLayer returns -1 before setting changed.

Other places must change too. DropLayerRecord has to call ReleaseSpriteTextures before FreePixels, and ResetEngine has to call ResetDeviceState. One thing still needs a look: whether BuildSpriteTextures reuses textures a layer already has when the command runs again on the same layer, or whether it leaks them. Tests should check three things. A sprite layer gets textures sized to its tileLimits. A failed build makes the command return -1. Dropping the last reference releases the textures.